When a compilation generates many classes, every reference to a method or class is rebuilt from scratch in each class. The method descriptor and the internal class name are both reassembled, even when the same library method or class has already been named in an earlier class. On large inputs this repeated work adds up. Names that cannot change later should be produced once and reused by every class generated after. The class files must stay byte-for-byte the same. Names that can still change must still be built fresh each time, such as those of local or anonymous classes and of source constructors that may gain captured parameters.

Today `methodDescriptor` calls `prepareDescriptorNames` on every parameter type and on the return type, fills the name buffer and stores it with `storeNameBuffer`. `internalClassName` calls `computeBinaryName`, appends the package path and name, and stores that. Both run again for every class that refers to the member, because the constant pool is per class. The Utf8 entries of one class's pool probably do not outlive that class's generation. So nothing built for one class is available to the next, and popular descriptors are rebuilt over and over.

My plan is to keep, on the `Member` and the `ClassDef` themselves, a copy of the finished Utf8 entry in the main arena. The pool file gains `keepUtf8`, which copies the entry at an index, and `addKeptUtf8`, which interns a kept copy into the current pool using its stored hash and skips rehashing. I prefer storing the copy on the member over a side map keyed by member: the lookup is a single pointer test, and the kept bytes go through the same `utf8Index` path, so first-use numbering and the max-length error behave as they do for freshly built names. Dependency noting must still happen on the cached path, so I pull it out into `noteMethodDependencies` and call `noteClassDependency` in both branches.

The hard part is deciding what is safe to keep. A class name is lasting only if neither it nor any class in its `outer` chain is `CF_LOCAL` or `CF_ANONYMOUS`, because reparsing a body can recreate or renumber such classes. It also needs a non-null `binaryName`. For `internalClassName` I also exclude `CLASS_KIND_ERROR`. A descriptor type is lasting if, after stripping array layers, it is primitive, or it is a class type whose `classRef` is resolved to a class with a lasting name. Error types and unresolved references are not lasting. A method's descriptor is kept only if its owner has a lasting name and all parameter types are lasting. For non-constructors the return type must also be lasting. Constructors of classes with a `sourceFile` are never kept, because captured values may still be appended to their parameters.

`Member` needs a `keptDescriptor` field and `ClassDef` needs a `keptInternalName` field, both starting null. `methodDescriptor` takes a const member, so storing into it needs a `const_cast`. That is acceptable for a cache that does not change meaning. I should also check that nothing resets these fields between passes in a way that expects recomputation.

Tests should compare generated class files before and after on a project that calls the same library methods from many classes, expecting identical bytes. They should also cover the cases that must not be cached. One is a local class whose binary name shifts when its enclosing method is reparsed. Another is an anonymous or inner class constructor that gains captured parameters after its first descriptor is produced. A third is a method with a parameter of an unresolved or error type, which must not freeze a wrong descriptor.